Under load, playback through the sound server drops out. On two cores shared by a dozen busy processes, the server runs out of our audio many times per show. This happens even though our own thread keeps up. Sound should play without gaps on a busy machine. A somewhat later pause or seek is an acceptable price.

Today kAheadUsec asks the server to hold 300 ms of sound on top of the sink's own buffer. The comment justifies that figure by our thread being kept waiting up to 225 ms. The gaps, though, come from the server's side. The server passes our sound on to its sink through its main thread, an ordinary thread running at nice -11 as a desktop would run it. Under load, its requests for more sound can come far apart. A sink can also take up to its own latency in one go, which for a null sink that no client asks to be quick can be large. With only 300 ms ahead, those two together drain what we handed over. So the figure has to cover the server's slow requests plus one full sink gulp, not just our own wakeups. I am raising it to one second.

The heard position counts what the server really holds, so the picture stays in sync regardless. The cost is that a pause or seek is heard up to that much later than it is seen, though the position follows a seek at once. PULSE_LATENCY_MSEC still overrides the value, so anyone who prefers less delay keeps that choice. kPieceUsec stays at 10 ms.

I am rewriting the comment to give the real cause and the conditions the figure was chosen for. A test should run playback on a loaded machine, ideally with a busy loop on each core, and check that the server never runs dry. It should also check that the position still tracks a seek immediately.